The keyboard-only walkthrough test still assumes that in dialog mode, the default, pressing Return or Space on a focused locked value box opens that value's prompt. The wanted behaviour is different: dialog mode takes its values by the mouse, and those keys on a locked box should open nothing and leave the focus where it is. A keyboard-only user should still be able to enter a whole tooth shape by turning View > Dialog Boxes off from the keyboard and typing the values. The test should check both halves of this, so that a stray keyboard-opened prompt is caught.

The current `dialogMode` test puts a real `QtPromptService` in place of the fakes. It opens the tooth editor with Ctrl+T and answers each prompt through `frmCDialog`: it picks Square Back from a list, then types 20, 40, 0.3 and 10. It then does the same in the bore editor with Ctrl+B, saves to dialog.saw, and restores the fake prompts at the end. Every prompt there is opened by Return or Space on a locked box such as `txtToothStyle` or `txtDiameter`. That is the behaviour we no longer want, so the test now pins down the wrong thing. It has to describe the new contract instead.

I'll rename it to `dialogModeGoesOverToTypingMode` and keep the whole script inside one `Active<frmToothEd>` step. First it checks that the focus starts on `txtToothStyle`. Then it presses Return and Space there, tabs to `txtDiameter`, and presses Return and Space again. After that, `s.f.fakes.prompts.captions` must still be empty and the focus must still be on `txtDiameter`. I stop replacing the prompt service, because the fake service records every caption it is asked to show. An empty list is direct proof that no prompt opened, and there is nothing to restore afterwards. That is also why the prompt and `frmCDialog` includes can go.

Next comes the way over to typing mode, done by keys alone: Alt+V opens the View menu and D picks Dialog Boxes. I assert `Settings().ToothShapeDialog` is false right away, so that a failure points at the menu toggle and not at the typing that follows. Then I tab to `cboToothStyle`, press Down to reach Square Back, and press Return. The focus should move on to `txtDiameter`, and checking that proves Return on the combo advances the way typing mode promises. From there I type 20, 40, 20, 10, 0.3 and 20, each followed by Enter, and finish with Return on `cmdOK`. The earlier test chose 10 as a land that stays inside the tip circle, and I keep that value. I can't be fully sure which box each later entry lands in without running it. So I only assert the members whose slots I'm confident of: ToothStyle is SquareBack, Diameter 20, NumTeeth 40, HookAngle 20 and GulletRadius 0.3. I also check the captions are still empty at the end, so the sending itself shows no message.

The bore half and the save are dropped. The typing-mode test just above already saves a file and checks a bore diameter of 3.0 on it, so the keyboard path through the bore editor and the save dialog stays covered. If I repeated it here in typing mode, it would only duplicate that test. The frmBoreEd include goes with it.

There are edge cases to watch. Alt+V must reach the main menu while the tooth editor has focus. If the editor is modal, the menu may belong to the editor itself, which still needs a look. The View menu's mnemonic for Dialog Boxes also has to be D. The Return after the combo has to move focus rather than send the form early; the focus check there catches that.

The header comment at the top of the file changes too. It should say the keyboard covers the editors in typing mode, turned on from dialog mode, and no longer mention the value prompts. The application side, where Return and Space on a locked box stop opening a prompt, presumably changes in the editors' key handling. I'll confirm that this test fails against the present behaviour before relying on it.